The network analysis works out its own forward pass by rebuilding the main window's text rows and reparsing them. Meanwhile the main window computes the same schedule for the same plan. The analysis should be able to reuse a forward pass the caller already has, so the two always agree and the rows are not rebuilt as text.

Right now AnaliziHesapla turns each KayitliFaaliyet into a CizelgeSatiri. It formats the duration with BolgeselMetin::SureMetni and runs CizelgeyiHesapla on those text rows. It then reads the single-row case back by parsing ef with TamSayiOku. So the analysis depends on a text round trip only to match the main window. Now that CizelgeyiHesapla takes the stored activities and returns a Cizelge, holding numeric gunler plus the old sonuc, I can add an overload of AnaliziHesapla that accepts a Cizelge. The existing two-argument form simply computes one and forwards to it. That keeps current callers' calls working without change, though the test comparing es/ef now compares against gunler.

The header needs to include schedule/Cizelge.h. In the implementation, the one-row check reads gunler.at(0).ef directly, and the failure text uses sure.ham. AgiKur, SinirDisi and YollariYaz take the stored rows, and AgiKur also takes the gunler. Tests should pin down that es and ef match gunler exactly, along with the one-row and empty cases.